The test that checks printing with no route or track selected runs on a plain chart window. It never sets up a real "nothing selected" state, so it does not show that the error comes from an empty selection. The test should build that state explicitly and confirm it before printing.

Today PrintWithoutSelectionIsAnError makes a bare Window, clicks BPrintRoute, and expects the last prompt to read "No route/track selected". It relies on the window starting with nothing selected, but nothing checks that. In the editor, which probably starts with routes or tracks loaded, the same click might hit a real selection or fail for another reason. The scenario I care about is the editor staying open after every route and track has been cleared, with nothing left to print.

So I switch the fixture to Editor. I queue a Yes answer to the question that BClearAllRotas asks, click it, and assert that LBRoutesTracks is empty and SelectedRouteTrack() returns nullptr before pressing print. These asserts fail fast if clearing does not actually empty the list. After that, the prompt check stays the same, now read from e.prompts. The comment states the intent so the setup steps make sense.